Every card dealt draws a number in a range, and today each draw goes through a chain of conversions between integers and floating point. That costs time in a hot path. Draws should be cheaper, but every seeded deal must produce exactly the same sequence as now.

Right now nextInRange calls nextFloat, which takes the top 24 bits k of a draw and scales them by 1/2^24. It widens that to double, multiplies by n, truncates to int and adds 1. Because k fits in 24 bits and n is an int16_t, k·n stays below 2^39, so the double product is exact. Truncating it is therefore just floor(k·n / 2^24). I can get the same value in whole numbers as (k·n) >> 24 with k held in int64_t, and skip every float and double conversion a deal waits on. Multiplying in float instead would round and change deals. Switching to a modulo would change deals too, and it adds bias.

Edge cases: with n = 1, k·n is below 2^24, so the result is 1. The largest n still stays under n + 1. Negative or zero n is outside the stated n >= 1 contract, so I leave it alone. The signature doesn't change, so callers shouldn't need touching. A test should compare the new result against the old floor(double(nextFloat()) · n) + 1 over many seeds and values of n, including 1 and 32767. It should also pin down a few known seeded deals.